Stopping a traceroute does not take effect while the target host name is still being resolved. Each DoTraceroute call sits in resolution until it finishes before the stop request is noticed. A stop should also cut resolution short, so cancelling is prompt even when the name server is slow or unreachable.

Today DoTraceroute calls Family::Resolve(m_request, m_szHost) with no way to be interrupted, then RunEcho. Only the send step gets a stop predicate, built from ZUMO::StopRequested() or m_stop. So a user-requested stop is honoured only after resolution returns. I'll give Resolve a stop callback of its own that checks m_stop, so the family implementation can poll it while resolution is in flight and give up early. This needs the Family Resolve signatures for each address family changed in step, and those implementations have to actually poll the callback. Whether it should also check ZUMO::StopRequested like the send predicate is something I still need to decide.

Resource handling goes with this. Right now the request is released by hand in two places: after Send in RunEcho, and again in the destructor. The second call depends on Release coping with an already-released request. I'm making the request type clean up after itself, probably in the family code, so the explicit destructor and the Release after Send both go away. The request then lives until the next Resolve overwrites it or the object is destroyed. That needs checking, so that reassigning it in a later DoTraceroute frees the earlier resources. Tests should pin down that a stop raised during a slow resolution returns promptly without posting an event, and that repeated rounds don't leak or double-free the request.